Opening a large account document is slower and uses more peak memory than it should. Before reading anything, the reader indexes every line of the file. It builds a fresh amount converter for each read, and again for each save and for each row comparison while sorting. It also turns debit and credit text back into numbers every time those values are needed. Opening, sorting and saving big files should be quicker and lighter. What is accepted or refused, the cell text shown, the balances and the bytes written must all stay the same. Files with LF, CR or CRLF line ends and an optional UTF-8 BOM must keep working.

Today `Lines` scans the whole buffer in its constructor. It skips a UTF-8 BOM, splits on LF, CR or CRLF, and stores an offset/length pair per line in a vector reserved at about one entry per 40 bytes. `layoutComplete` then works against `size()` and `at()` with index arithmetic. The main read pulls lines through `take()`, which is just `at(m_next++)`. On a big document that vector is a large extra allocation, and the read only ever moves forward through the lines. It never needs random access; line 0 is the one exception.

I want `Lines` to be a forward cursor over the bytes. It keeps the same rules: skip the BOM, treat LF, CR and CRLF as line ends, add no empty trailing line after a final newline, and return an empty view past the end. A single `memchr` for '\r' over the buffer decides whether I can jump between lines with `memchr` on '\n'. If a CR appears anywhere, I fall back to a byte loop. `layoutComplete` takes the cursor by value, so its walk does not move the caller's position, and version detection reads line 0 from a copy. Each `advance(k)` becomes `skip(k)`, and `idx >= total` becomes `atEnd()`. Skipping k lines fails exactly when fewer than k remain, so the old test `idx > total - k` is kept. One difference: the old `advance` with a negative k would pass and move the index backwards, while `skip` of a negative count does nothing. I believe `countOf` never returns a negative value, but that still needs a look. The cost is that the layout check and the real read both scan the text, which I accept in exchange for dropping the span table.

For amounts, the codec should live on the `Account` and be rebuilt only when the decimal or group separator changes. The reader, the writer and `compareRows` then share it. The amount cache keeps both the display text and the cents, and each row stores its debit and credit cents with `amountsKnown` set. That lets sorting and the writer's opening balance skip the parsing. Lookups use a raw-data key to avoid allocating, and inserts make a deep copy, because the view points into the file buffer. Past `kInternLimit` the helper returns a scratch value by reference. Since a QHash insert can also rehash, the caller must copy the text and cents out of `debit` before asking for `credit`.

Something else has to change too. The pass for versions above -210 rewrites cells 5 and 6 after the main loop. It now has to go through `setRowCell` so that `amountsKnown` is cleared. Otherwise the cents cached from the pre-conversion text would be stale for `CalcSolde` and for sorting. Every other cell write needs the same treatment, and `releaseRow` must reset the flags.

Edge cases I check are an empty buffer, a buffer that is only a BOM, and a last line with no newline. I also check mixed CR and LF files, where one stray CR forces the slow path for everything. Two more are documents that end exactly at each layout boundary (the count lines, the six-line blocks, the frames, and the `b` block from -290 down), and a first line that is empty.

Tests should pin down acceptance and refusal for documents cut short at each of those boundaries, under every line-end style and with and without a BOM. They should check that cell text, running balances and saved bytes come out the same after opening. They should cover sorting by columns 5 to 7, including files in versions above -210 that go through the conversion. Finally, they should show that a change of separators between opens is picked up.